The comparison grid's painter decides colours from hard-coded column positions and from the displayed text. A cell counts as a difference mark only when column 17 reads exactly "<- DIF". Now that the grids are driven by item models, the colouring should follow what the model says about each cell. Otherwise any change to column layout or mark wording silently breaks the highlighting.

Today ComparisonDelegate::paint calls comparisonCellLook with the column index, a title flag, the selection state and the cell's text as a std::string. That function hard-codes columns 0–7 as money-green, 9–15 as sky-blue, and treats column 17 holding the literal kDifferenceMark as red on white. The look function is moving to GridSide plus an explicit differenceMark flag, and kDifferenceMark disappears. So the delegate can no longer pass text and column, and it has nothing left to infer the half from. Rather than recompute layout knowledge in the delegate, I let the model own it: the delegate reads kDifferenceMarkRole from nfce_models.h, and the brushes come from Qt::BackgroundRole and Qt::ForegroundRole. The helper that converts Rgb to QColor goes, and QBrush is now needed.

The selection rule has to match what comparisonCellLook encodes. A mark keeps red and white even when selected. Ordinary cells use their model background only when unselected, and otherwise keep the palette's highlight colours. Foreground is taken from the model only for marks. Invalid or non-brush variants fall back to the palette. Tests should check that the models answer these roles correctly for marks, halves and ordinary cells. The grid tests probably still need a look too, since they now go through the models.